The fake log service used in tests can only answer with a body it holds in memory, so there is no way to check how the engine behaves when a service replies with a huge body, say a gigabyte. We need the fake service to produce answers of any size without the memory for them. That lets tests confirm that the engine keeps only a bounded prefix of the answer and that memory stays bounded.

Today a scripted_response carries a status, a body string, headers, a delay and a drop flag. The handler sends the body with set_content, so the whole answer has to sit in the service's memory. A gigabyte answer would need a gigabyte string, which is hard on memory, especially under a sanitizer. I want a count of extra bytes that is streamed after the body instead of stored. I will add a uint64_t field, filler_bytes, after the drop flag and default it to zero, so the dropped and delayed helpers and the existing aggregate initialisers keep working. It needs to be uint64_t because two gigabytes or more do not fit in an int. The query form of /control/script and --script accepts filler_bytes=B. A negative value is refused, just as unknown names are. The header comments and the usage text have to list the new parameter.

In the handler, when filler_bytes is above zero I use a content provider with the total length known up front. It writes from the head (the body) first and then from a static 64 KiB block of 'x', so each piece stays small. I have to cap each write at the bytes left in the head, so the head and the filler never mix within one write. A test should cover answers that are short, exactly at LOG_RESPONSE_BODY_LIMIT, one byte over, and a gigabyte after an error code or with a 200. It should check the kept length and that getrusage shows memory staying bounded.